Preset backups written before the library existed, or by another copy of the editor, never reach the library. Each start should bring in every backup file not yet kept, exactly once, without reading known files again, so old presets become searchable and the library doesn't fill with duplicates.

Right now `importPath` reads every file it is given, or every ".kivpreset" file under a folder, and keeps all of them in one IMMEDIATE transaction. If I pointed it at the backups folder on every start, it would re-read files it already holds. A backup never changes once written, so the cheapest test of "already kept" is whether the `origins` table has a row with this source kind and this full path as `detail`. I add an `onlyNewFiles` parameter that defaults to false, so existing callers behave as before. Inside the transaction I prepare a single `SELECT 1 FROM origins WHERE kind = ? AND detail = ?`, then reset and rebind it for each file and skip the file when a row comes back. I do not compare contents or dates.

The header default, a `LibraryKeeper::keepNewFiles` that runs on the worker and checks `isDirectory` first, and a call when the library is created at startup all follow from this. A test should run two starts: on the first, an old backup's two presets come in; on the second, a rewritten known file is not read again, while a new file is.